The settlement-centre profile reader has no way to read the interest-method settings that an older build keeps under category "SC": "SCIntOneYear" and "SCYearRateStartDate". Callers need `SCGetIntOneYear` to return that flag as a Boolean, false when it is unset, just like the other SC flags. They need `SCGetYearRateStartDate` to return a real date when the stored text is a valid date. Text that is not a valid date should come back as stored, and a setting that is absent should come back as Empty. Without these, code that uses this interest method cannot read its configuration.

The SC getters are driven by the `kScGetters` table. Each entry names a method, the profile key, a `Kind` (Flag, Number, Decimal or Account) and a value to return when the key is missing. The shared lambda finds the value under "SC". If it is absent, it returns false for a Flag and `g.missing` for the other kinds. If it is present, it converts the text with `com::Val` and then shapes the result by kind. The one-year flag fits this scheme as it is, so it only needs a table entry. A start date does not fit, because `Val` would turn "2025-04-01" into a number.

So I am adding a `Date` kind. I am handling it before the numeric conversion rather than forcing it into the switch. A missing date key returns Empty, because no numeric default makes sense for a date. A present value goes through a small parser that accepts YYYY-MM-DD, or the same with "/". The two separators must match. I use `sscanf` with a trailing `%c` and require exactly five conversions, so trailing junk is rejected. The year must be at least 100, the month 1 to 12 and the day 1 to 31. The range check does not catch dates like 2025-02-29, which `FromDate` would probably carry forward into March. To catch those, I build the date, split its serial back with `DateParts`, and accept it only if year, month and day all come back unchanged. When the text does not parse, I return the stored text itself rather than Empty. That keeps odd data visible to callers instead of making it look unset.

The edge cases follow from those rules. "2024/02/29" is a valid leap-year date. "2025-02-29" comes back as the string. An empty stored value comes back as "", not Empty. Rows stored under "GL" are ignored, so the flag reads false and the date reads Empty.

A test should seed each of these cases into a fresh `t_SystemProfile` and check both getters on "HXCGL.SystemProfile". It should compare the date result with `Variant::FromDate` to confirm the type, not just the text. The `<cstdio>` include is needed for `sscanf`.